The find dialog's source uses very short, generic names at file scope: an enum called Column whose values are kPort, kRate, kFormat, kProtocol, kId, kReply and kColumns, plus a file-wide using-declaration that brings in the find module's Protocol type. Names like kId, kProtocol or Protocol can easily clash with, or be confused with, names from the session and find headers. The results-table columns should get names that clearly mark them as results-table columns, and Protocol should be unambiguous everywhere it is used. The dialog's behaviour must not change.

Right now the anonymous namespace at the top of the file declares `using pelk::find::Protocol;` and a plain enum `Column { kPort, kRate, kFormat, kProtocol, kId, kReply, kColumns }`. Those enumerators leak into the whole translation unit as plain integers. They are used as the column count when the results QTableWidget is built, as the size of the `cells` array in `Discovered`, and as the loop bound when items are set. The using-declaration is relied on in `ProtocolText`, in `MakePlan` when filling `plan.protocols`, and in `Use` when deciding whether to tick `cbMB`.

The trouble is that the names say nothing about what they belong to. `kProtocol` as a column index sits right next to a type called `Protocol`. `kId` or `kPort` could easily match a constant from one of the pelk headers the file includes. A bare `Protocol` could become ambiguous if another namespace the file touches, probably the session one, has or gains a type with the same name. I want the column names to say plainly that they index the results table, and I want every use of the protocol type to say which module it comes from.

I'm renaming the enum to something specific to the results table and giving each value a `Column` suffix, with the count becoming `kResultColumns`. I'm keeping it an unscoped enum on purpose. An `enum class` would be tidier, but the values feed straight into `QTableWidget`'s int arguments, a C array bound and an int loop counter, so every use would need a cast. The suffix gives most of the clarity without that noise. For Protocol I'm dropping the using-declaration and writing `pelk::find::Protocol` in full at each use. A narrower alias would just be another short name to collide. The ternary in `ProtocolText` gets longer, so I'll wrap it.

Every place that uses the old names has to move together: the table constructor, the `cells` declaration, the loop in `Discovered`, `ProtocolText`, the two `push_back` calls in `MakePlan`, and the comparison in `Use`. The header labels passed to `setHorizontalHeaderLabels` and the initialiser order of `cells` still rely on the enumerator order matching Port, Rate, Format, Protocol, ID, Reply. I'm keeping that order exactly and adding a short comment that the enum lists the results table column by column. Since the enum is inside the anonymous namespace, nothing outside this file should refer to it, though it is worth a quick search to confirm.

This should be a pure rename with no change in behaviour, so a test should pin down what users see. The results table should have six columns, labelled Port, Rate, Format, Protocol, ID and Reply in that order. A discovered device should fill each cell in the matching column, with the protocol shown as "MODBUS" or "seven-byte". The plan should list seven-byte before MODBUS when both boxes are ticked. Using a MODBUS result should tick `cbMB`, and using a seven-byte result should clear it.